Messages a PAM stack prints at logon are kept for display, but a long line is cut by bytes, not by what a reader sees. A line of plain ASCII keeps about 120 characters, while a line of accented or other multi-byte text keeps far fewer, and neither matches a terminal's width. Long lines should be cut by characters, to the width of a terminal line including the trailing "...", always between characters. The overall byte budget for the kept lines and the "(N more lines)" count should still work as before, and the flood test should check the exact result.

Today addLine caps each line at kMaxLogonMessageLineBytes, 120 bytes with the "...". When a line is longer, it starts 3 bytes short of that cap and steps back over UTF-8 continuation bytes so the cut lands before a whole character. The trouble is that the limit is in bytes. How much of a line survives then depends on the encoding: a line of two-byte "é" keeps half as many characters as a line of ASCII. The header comment already talks about cutting lines for display, and a terminal's line is measured in characters. So I am replacing the constant with kMaxLogonMessageLineCharacters at 80, and kMaxLogonMessageBytes stays at 2000 as the budget for all kept lines together.

In the new addLine I first check whether anything has been dropped or the 20 lines are used up. If so, I count the line and return before doing any work on it. Otherwise I walk the bytes and count every byte that is not a continuation byte as a character. When I reach character number 78, I note its offset as the cut. I stop as soon as the count passes 80, so a huge line costs only a short scan. A line of exactly 80 characters is kept whole. A longer one keeps its first 77 characters plus "...", which makes 80. After that the byte budget applies as before: if the kept text would push the total past 2000, the line is counted as dropped, and every later line is dropped too so the order stays intact. I count code points, not display columns. Wide CJK glyphs therefore still take two columns each, but this is a plain, predictable rule and much closer to the width than bytes are. Any other code that still uses kMaxLogonMessageLineBytes needs a look.

The old flood test only checked bounds. It wanted the lines to stay under the caps, to end in "...", to be made of whole characters, and the bytes to run out first. It never said what the result must be. Now the outcome can be computed exactly, so I build the expected list myself. The flood line becomes "x" followed by 2,000 two-byte characters, 4,001 bytes and 2,001 characters in all. Each kept line is then "x" and 76 accented characters (153 bytes) plus "...". The number of kept lines is kMaxLogonMessageBytes divided by that size, and the count line says how many of the 10,000 are left. Both the successful and the failed logon must give exactly that list. I run it for both because the messages must not depend on the outcome.

The "many" case, with 30 one-line modules, keeps the first 20 lines and then "(10 more lines)". It can reuse the same vector after clearing it. The comments in the test need updating so they describe 4,001 bytes and 2,001 characters instead of the byte cut.